The terminal benchmark compares rorerovi against a single peer, dialog, and a run has nowhere to name any other dialog-box program. Whiptail takes the same options and should be measured alongside it. There are also gaps in the byte accounting. The payload counts only the changed cells and ignores the cursor move a program must send. A run does not show which key sent the most for its payload. The peer's lone Downs and Ups get a timing but no byte figure. Closing these gaps would make the bytes-per-key comparisons fair and show where the waste is.

At present TerminalRun holds one peer path, dialog, and an empty path means it is not installed. MeasureStarts takes one ProcessFigures for ours and one for the peer, and MeasurePeer takes only the run. To measure several dialog-like programs I plan to replace the single path with a list of named peers, each with a path that may be empty. MeasureStarts will fill a vector of peer figures in the same order as run.peers, and MeasurePeer will take the Peer it measures. I could have added a second path field for whiptail. I prefer the list because the start loop already takes programs in turns so that load changes fall on all of them, and a uniform subject list fits that pattern. The report table also stops assuming exactly one peer column.

BytesFigure's payload is currently the UTF-8 bytes of changed cells. That undercounts any key that only moves the cursor, and it makes a cursor-only answer look like pure overhead. I will count one absolute move, ESC [ row ; col H, whenever anything changed, cells or cursor position, and document that in the struct comment. I will also track the single worst key: the highest bytes-to-payload ratio and the key's name. Totals merged by Add keep the larger worst. A key with zero payload gets ratio 0, so it cannot become the worst. That is probably acceptable, but it deserves a note in the report. The peer's figures gain a moving_keys BytesFigure for the Downs and Ups typed alone, to sit beside down_answer_ms.

Tests should pin down a few cases. A cursor-only move must yield a payload equal to the escape's length, counting 1-based row and column digits. A key with no change must yield 0. The worst key must survive Add in either order. MeasureStarts must size its peers to match run.peers, including peers with empty paths.